When the program is run on the certificate route with an A3 certificate on a token or smart card (a pkcs11: URI), the token's libraries can write on stderr at any call. That mixes foreign text into the program's own stderr lines, which people and scripts read. Those lines should stay as documented on that route, as they already do in the person's window. The token support should also be a fixed part of the build, not an optional extra.

Today main hands straight to Executar on the certificate route, and nothing there reserves stderr. Only ExecutarJanelaDaPessoa makes an ErroPadraoReservado, and only under a __has_include guard on dfe/ErroPadrao.h. So when rotaCertificado runs with a certificate that EUriPkcs11 recognises, the PKCS#11 module can print into the stream the program promises to keep clean. The other files now include dfe/Token.h and dfe/ErroPadrao.h without guards and drop SALVEXA_COM_TOKEN. So I drop the __has_include checks here too, include both headers plainly, and let the window's reservation stand unconditionally.

In main I keep a std::optional<ErroPadraoReservado> and emplace it only when rotaCertificado is set and dfe.certificado is a pkcs11 URI. An A1 file on that route loads no foreign library, so its stderr handling does not change. The optional lives until terminar returns, which covers every token call on that path. A test should run the certificate route against a token whose module writes to stderr, and check that only the program's documented lines reach stderr. It should also check that the file-based route behaves exactly as before.